The helper that turns the built-in 8-bit texts into QStrings is named "fromAnsi", yet it decodes them as Latin-1, one character per byte. ANSI usually means the system code page, so the name misleads anyone reading or extending the code. Give it a name that states the encoding it uses, everywhere it is called, without changing any decoded text.

The helper wraps QString::fromLatin1 over a std::string_view, and its comment says only that the texts are 8-bit with each byte one character. That is Latin-1, not a code-page-dependent ANSI decode. Callers may assume the system code page applies and expect different behaviour on other locales. I am renaming the function to fromLatin1 and making its comment name Latin-1 outright. I am not switching to a real local-8-bit decode: captions, part keys, canvas names, memo lines and resource slot names need to decode the same way on every machine, and object names and lookups such as findChild and breedNamed depend on that.

This is a pure rename. Every call site moves with it: the main window's tab captions, the credits memo, the canvas widget's object and accessible names, the recipe parsing, random recipes, the median report and default picture lookup. I will still grep for any leftover fromAnsi. Behaviour stays identical, so the existing tests should pass as they are. A small test might pin a byte above 0x7F decoding to the matching Latin-1 code point.